When the window is scaled above 1, damaged parts of the frame are redrawn with smoothed edges that blend into what was drawn before. This leaves visible seams, so a partial redraw looks different from a full repaint. Each pixel should scale up as a solid block of its own colour so that partial and full redraws look the same.

PaintFramePart clips the frame to the part GTK is redrawing, which is usually a small damage area. It wraps that region of the pixel buffer in a cairo image surface and sets it as the source at part.x, part.y, then paints. The source pattern keeps cairo's default filter. When the context carries a scale above 1, that filter interpolates between neighbouring pixels. At the part's border, the samples reach outside the source surface, so the edge pixels blend with whatever the destination already held. A whole repaint blends against real neighbouring frame pixels instead, so the two do not match and seams appear around each damage.

The fix is to set CAIRO_FILTER_NEAREST on the source right after cairo_set_source_surface. Every frame pixel then becomes a block of its own colour and the border no longer depends on earlier contents. Widening the painted part by a pixel would only shrink the mismatch, not remove it. I will extend the function's comment to say why. A test should check that painting a part at scale 2 produces the same pixels as painting the whole frame, over that region.